The backup command always writes the configuration as plain, uncompressed JSON. That goes to a file or to standard output. Backups hold the whole configuration, so users want them smaller and want them unreadable without a key. Backup should accept `--gzip` and `--encrypt`, with the key taken from `--key-file` or `--passphrase-file` (or the usual fallbacks). An output name ending in `.gz` should imply compression. A key option given without `--encrypt` must be refused, because otherwise the user would believe the backup is protected while it sits in clear. Binary output on stdout must stay byte-exact.

Today backupCmdJob reads the configuration and marshals it to JSON. It then either writes that text to standard output or calls the file-writing path. On stdout it writes the text and then a separate trailing line feed with writeAll, and it dies on any errno. Nothing encodes the document: it is always plain JSON, whatever the output name or options.

The storage logic belongs in the shared document layer so that backup and every reader agree on the format. The command only fills a WriteOptions and calls EncodeDocument. gzip is on when `--gzip` is given, or when the output is a file whose name ends in ".gz". I leave stdout out of the suffix rule because the name there is a marker, not a file name. encrypt follows `--encrypt`, and the key source takes the key file and the passphrase file from CmdOptions. When neither layer is wanted I move the JSON through untouched rather than calling the encoder, so plain backups stay exactly as they are. The rest of the function then works on the chosen text, so file writing needs no other rework.

The mismatch case needs care. A key file or passphrase file without `--encrypt` would otherwise be silently ignored. I check this first, before any network read, and die with status 1 and a plain error naming both options. Encoding failures, such as a missing key or an unreadable key file, die with status 1 as well. The stdout line feed must only follow plain JSON. After gzip or encryption the output is binary, and an extra byte would corrupt the container. The comment above that write should say so.

Option parsing also has to fill CmdOptions.Encrypt, Gzip, KeyFile and PassphraseFile. The restore side probably needs to read documents through the same decoder. Tests should pin several things down. Key options without `--encrypt` must fail. A ".gz" output must produce gzip bytes. `--gzip` to stdout must have no trailing newline while plain stdout keeps one. An encrypted backup must round-trip through DecodeDocument with the same key and fail with a different one.